When the VPN connects successfully but the connection start time cannot be written to the preferences store (for example, the store file is unwritable), the screen should still end up connected. The tunnel works, the core is running and the system proxy is applied, so a failed bookkeeping write must not undo that. It should show as connected with no connection time, and not fail or tear the tunnel down. This needs a test that pins the behaviour, so a storage failure never leaves a user disconnected from a working tunnel.

The test harness builds a VpnScreenBloc in startBloc and records every emitted state only as a string in _states via describe. That is enough to check the sequence ("VpnDisconnected" first, "VpnConnected" last), but it loses the state's payload. The new case needs to assert that the connected state carries no connectionTime, so strings alone do not cover it. I want to keep a handle on the actual VpnConnected object the bloc emits.

In the listener I dynamic_pointer_cast each state to VpnConnected and keep the first one in a new member, _firstConnected, resetting it each time startBloc runs so nothing carries over between tests. I keep the first rather than the last because the run's own connected state is the one produced by the connect attempt. A later emission could differ, for instance if the bloc re-emits after something else happens. Keeping a separate pointer also leaves describe and the existing string comparisons untouched.

For the failure I create a JsonPreferencesStore on times.json in the home dir and load it. Then I create a directory at that same path, so every later write probably fails. I hand that store to ConnectionTimeStorageService as _times before starting the bloc. The test asserts five things. The final state is VpnConnected, and the captured connected state has no connectionTime value. connectionState() is connected, and the core is still running. The proxy was last applied as socks://127.0.0.1:10315. I still need to check how the bloc handles the storage service's failure. If it currently turns a failed save into an error or a disconnect, the bloc itself has to tolerate the failure and emit connected without a time.